When a class pooled through TBlockPooled, or a class derived from it, is declared with alignment beyond what the heap gives by itself (say an item class with alignas(64) members), `new` still hands it memory that ignores that alignment. Such objects should get the alignment their class asks for.

Today TBlockPooled declares only a class-specific operator new(size_t) and its operator delete. Objects of exactly T's size come from the block pool, and other sizes go to the plain heap. For an over-aligned class, C++17 first looks in the class for an operator new that takes std::align_val_t. When the class has no such overload, the compiler falls back to the unaligned class operator new. So the requested alignment is silently dropped: the object is carved from the pool, whose slots are only 16-aligned, or taken from a heap block with default alignment.

The fix is to give the class an aligned operator new and a matching sized, aligned operator delete that always forward to the global aligned ::operator new and ::operator delete. These overloads never touch the pool. I prefer this to widening the pool's slot alignment, because the pool stays tuned for the common case and the compiler picks the aligned overloads only for over-aligned classes. Allocation and release must pair up: the aligned delete has to pass the same alignment, and <new> is needed for std::align_val_t. A test should build an item class with an alignas(64) member, check that every instance's address is a multiple of 64, and delete it cleanly.